The worksheet's angle arithmetic lives in two places. The calculation scheme needs the cotangent, but that comes from the angle-text module, so the scheme depends back on it. That module also keeps thin forwarders (DmsToDegrees, ReduceAngle) that only call the scheme's own Degrees and HalfTurn. Callers end up with two names for one operation. I want the cotangent and the direction-angle rules to sit with the rest of the scheme, documented with their edge cases, and callers to use a single name for each operation.

Today the scheme's implementation includes the angles header only to reach Cotangent, which CotangentCut truncates to five decimals. The angles implementation defines Cotangent, DirectionAngleOfRatio and DirectionAngle. It also defines DmsToDegrees and ReduceAngle, which just call scheme::Degrees and scheme::HalfTurn. The fix-quality code calls Cotangent directly and reaches the other two through those wrappers. I will move the three real functions into the scheme as plain Extended functions, declare them in the scheme header, drop the include, and delete the forwarders. Callers will then use scheme::Degrees, scheme::HalfTurn and scheme::Cotangent directly. Keeping the forwarders would leave two names for one operation with nothing gained.

The header comments need to state the edge cases exactly. Cotangent of 0° raises DivisionByZero because the sine is exactly zero. At 180° and 360° the sine of the extended argument is about 1E-19, so the result is huge but finite. At 90° the result is about −2.5E-20, not zero. DirectionAngleOfRatio returns arctan(q)·180/π + 180, which lies strictly between 90° and 270°. DirectionAngle subtracts 180° when the target is north of the station and adds 360° if the result drops below zero, which lands it in [0°, 360°). I will also state that HalfTurn uses the exact remainder by 360 and maps −180° to 180°.

Other files have to follow. The quality code's local Degrees(radians) becomes DegreesOfRadians, probably so it is not confused with scheme::Degrees now that the scheme header is included there. The Decimal struct becomes RoundedDecimal, probably to avoid a similar name clash. The tests should keep checking that degrees, minutes and seconds are summed seconds-and-minutes first, now through scheme::Degrees<Extended>. HalfTurn needs the same coverage the ReduceAngle test gave, with cases −230.5→129.5, ±180→180, ±540→180 and 359.75→−0.25. Whether that test already exists on the scheme side still needs a look.